The OBJ importer mishandles two things that real files contain. A line that ends in a backslash is meant to continue on the next line, but today each physical line is read on its own, so long face or vertex statements split this way come in wrong or fail. Vertices written as "v x y z r g b" carry a colour that the importer does not keep, and nothing in the fidelity report says so. I want continued lines read as one statement, and coloured vertices counted and reported as dropped, so users are told that colour was lost.

Right now parse_obj walks the file with a LineCursor, checks each physical line with check_input_text, and hands it straight to ObjReader::line. There is no notion of a logical statement that spans lines, so "f 1 2 \" followed by "3 4" becomes two statements: the first keeps a stray backslash token and the second starts with a number where a keyword should be. For vertices, the "v" branch reads three floats with read_floats and then moves on, so any colour after the position has no effect on the mesh and leaves no trace in the report. The report already records materials as dropped, so colour should be handled the same way.

For continuation I want a small joiner between the cursor and the reader rather than teaching ObjReader::line about backslashes, because line takes a finished statement and its splitter should stay simple. The joiner takes one physical line at a time. If the line does not end in a backslash and nothing is pending, it passes the line through untouched, with no copy, which keeps the common path cheap. Otherwise it strips the backslash, appends the piece to a buffer and puts a blank where the backslash was, so that "1.0\" and "2.0" never merge into "1.02.0". When a line arrives that does not end in a backslash, the buffer is the whole statement. The view it returns points into that buffer, so I clear it only after r.line has read it, never inside add.

Per-line work stays per physical line: the UTF-8 check and the interrupt counter still run on every line the cursor yields, so a bad byte is reported on the line where it sits. The one case the loop does not finish is a file whose last line ends in a backslash. There the buffer is still pending when the cursor runs out, and I feed what was gathered to r.line before finish_groups. It ends in the blank that replaced the backslash, which the splitter should skip. A line that is nothing but a backslash leaves a single blank in the buffer, which is harmless.

For colour, after read_floats has taken the position I read up to three more numbers from the same splitter. Three numbers mean an r g b colour. A single extra number alone is the optional weight and must not count. I stop at the first piece that does not parse as a float, so trailing junk does not add to the count. The count sits on ObjReader next to lines and points, is copied into ObjContent, and import_report records "vertex_colors" as dropped with that count whenever it is above zero. When no vertex has a colour, the report gets no entry at all.

What I do not change is what the mesh holds: colours are only counted, not stored, and the vertex itself is read exactly as before. read_floats still throws "bad vertex: " for a short position, and the count happens only after that succeeds.

Tests should pin down several things. A face split across lines must give the same mesh as the same face on one line. Values on either side of a continuation must stay separate. A file ending in a backslash must still yield its last statement. "v x y z r g b" must produce a vertex_colors dropped entry with the right count. A "v x y z w" line must produce no such entry. A plain file must come out with exactly the report it had before.